Gate's mouse-driven scenario test still depends on its own dedicated scenario harness, while the other games' scenario tests are moving to the shared scenario support in tests/support. It also repeats work done elsewhere. Its undo-and-recycle test covers what the table-wide tests now check for every game. The pinned seed's 470 points are checked in the rules test rather than alongside the mouse win. Gate's scenario test should run on the shared harness like its siblings, keep only what the mouse and screen add, assert the winning points next to the win, and say accurately where everything else is covered.

Today the Gate scenario test builds a GateScenario from a GateSetup that carries the seed and the recycle count. It pulls in a Gate-specific scenario header plus Audio, GameClock and GameMenuBar. There are two tests. One deals the pinned winning seed, checks 33 cards left and 18 flip sounds, and wins it through the mouse. The other clicks through the stock, recycles, and uses the Game menu's Undo to check that the recycle comes back and the points drop by 5. The stock click point is a constant on GateScenario itself. The anonymous namespace closes right after the Count helper, so the fixture and tests sit outside it.

I want Gate to use the shared ScenarioOf<GateGame>, as Auld Lang Syne already does and Quadrille is now doing. That harness is set up with a ScenarioGame description. I'll give it the row from GameRowById(kGateGameId). I'll give it a writeRules callback that writes the Recycles value from kGateWinningRules through WriteRuleValue on kGateSettings before the deal, since Recycles is the only rule the move-finder changes from the default. Its clickPoint will always return the stock point, because clicking the stock is Gate's only click move. I'll keep that point as a file-local constant inside the stock's top card (stock X+20, Y+10), so one click works whatever the pile's thickness and also hits the empty stock's marker. A small factory function that returns the configured ScenarioGame keeps the test body short. I considered a Quadrille-style subclass, but Gate has one fixed rule setup and no helper methods, so a subclass adds nothing.

I'm dropping the undo test and not porting it. According to the new header, undo of a snapshot that holds the recycles used is checked for every game in GameTableTest. I still need to confirm that suite really asserts recyclesUsed coming back for Gate before I delete this one. The Auld Lang Syne undo test is going for the same reason, so this follows the established direction. With it gone, GameMenuBar, Audio and GameClock are no longer needed here. The new includes are GameTable, RuleSettings, GateGame, GateSettings and the shared GameScenario header.

The rules test is losing TheMoveFinderWinsThePinnedSeed and its constant kWinningSeedPoints of 470. The winning score therefore needs a new home, and the natural place is next to the mouse win. I'll add EXPECT_EQ(solution->points, 470) right after the solver succeeds. ExpectWonWith(solution->points) then ties the on-screen result to that pinned value. The rules test's header is being changed to point here for the pinned seed, so the two headers need to agree.

I'll also move the closing of the anonymous namespace to the end of the file, so the fixture and the test live inside it along with the constants. The file header has to be rewritten. It should list the deal's sounds, a whole deal won with the mouse, and the half-way table against its golden image. It should also say that undo and the damaged snapshot are covered in GameTableTest and the block round trip in GatePropertyTest. The old header says the damaged snapshot is refused by the block reader in GatePlayTest, which will no longer be accurate.

What the remaining test must pin down is unchanged apart from the points. The solver has to win kGateWinningSeed under kGateWinningRules for 470. After the deal there are 33 cards left in the deck and 18 flip sounds. Replaying the solution with the mouse through the stock click point has to end in a win with the same points, and Run has to return 0. If the writeRules callback failed to apply Recycles before the deal, the replay would diverge, so the win itself checks that the rule is written in time.